The test names for the interrupted-restore cases are in Portuguese (Interrompida, BaseInterrompida, DeclaracaoInterrompida, their Passos instantiations, and test names such as InicioSeguinteCompletaARestauracao). Elsewhere in the suite, fixtures and test names are moving to English. These stand out, and they make filtering, reading failure output and discussing results harder for anyone who does not read Portuguese. The fixture, suite, instantiation and test names should be English and describe the same scenarios. The behaviour under test, the assertions and the number of parameterized steps must not change.

This file tests what happens when a restore is cut short. The base fixture, Interrompida, derives from BaseCopia, and its TearDown clears the stop hook through RestauracaoCopia::DefineParada. Two parameterized fixtures build on it. BaseInterrompida runs its case for each stop point in testing::Range(0, 6), which is the steps of the base restore. DeclaracaoInterrompida uses testing::Range(0, 3), the steps of a single declaration restore. Three plain TEST_F cases cover the rest: the next restore completing the previous one, a process really killed part way through, and a foreign plan that is set aside rather than followed.

The problem is only the naming. The same kind of renaming is happening in sibling test files: Reparo becomes Repair, IndiceRecusa becomes IndexRefusal, Inicio becomes ProgramStart, and ComRun becomes WithRun. This file should match them. I'll call the base fixture InterruptedRestore, since it is about a restore that was interrupted. The parameterized fixtures become InterruptedBase and InterruptedDeclaration. That keeps the base/declaration split and keeps both visibly derived from the same root. The shared test name InicioSeguinteCompletaARestauracao becomes NextStartCompletesTheRestore in both fixtures. The others become NextRestoreCompletesThePreviousOne, ProcessKilledHalfWayIsCompletedAtStart and ForeignPlanIsNotFollowed. The instantiation prefix Passos becomes Steps.

I'm leaving local identifiers and helpers alone: antes, arquivo, RetratoBase, Grava, DanificaComModos, IndiceConfereComBancos and Modo. The sibling files keep their Portuguese helpers and case structs too, such as CasoNaoBanco and CasoRecusa. Renaming those would widen the change for no benefit and would touch shared code in BaseCopia that other files depend on. The comments above the tests are already English, so they stay as they are.

There are a few edge cases. The derived fixtures must change their base class name together with the base fixture, or the file won't compile. Every TEST_P has to name the same fixture as its INSTANTIATE_TEST_SUITE_P. A mismatch compiles, but gtest then either registers no instantiation for the fixture or reports an uninstantiated parameterized test. The full test IDs become Steps/InterruptedBase.NextStartCompletesTheRestore/N and Steps/InterruptedDeclaration.NextStartCompletesTheRestore/N. Both fixtures use the Steps prefix, and that is fine because the fixture name keeps the IDs distinct. The death test in ProcessKilledHalfWayIsCompletedAtStart sets the threadsafe death-test style. It probably doesn't depend on its own name, but whether it re-runs itself with a name-based filter still needs a check. So does any CI configuration, script or filter that names the old Portuguese suites, because those would silently match nothing after the rename.

Nothing else in this file needs to change. Test bodies, parameter ranges and expectations stay exactly as they are, so the rename can't hide a behaviour change.

No new test is needed. The check is that the build succeeds and the test list reports the same count as before: six instances for InterruptedBase, three for InterruptedDeclaration, and the three InterruptedRestore cases, all still passing under their new names.